Every date field in the editors (expense date, time plan day, personal working-time picker) sets up its popup and allowed range separately. Date inputs should behave the same everywhere and stay confined to the dates the views can show. Today each form repeats that setup and could drift apart.

Today TFormEditExp::BuildForm creates the DateEdit QDateEdit and then calls setCalendarPopup(true) and setDateRange(FirstHandledDate(), LastHandledDate()) on it. The comment explains why: an expense dated past what the views show could never be found again. The time plan preview's DayDate and the working-time DateTimePicker in the personal editor repeat the same two calls. Because the setup is copied in each form, any change to how date inputs behave has to be made in several places, and one of them can easily be missed.

I move that setup into one helper, SetUpDateEdit, in a shared widgets header, and call it from each form. Subclassing QDateEdit would be another way, but it would change the widget types the forms and their objectName lookups rely on. A plain function leaves those alone. I keep the comment next to the call, because the reason for limiting the range still applies to this form. A test should check that each of these fields still has a calendar popup and the FirstHandledDate to LastHandledDate range. Other date editors in the project probably need the same treatment and are still worth a look.